The number-formatting helpers that build decimal and hex text for status lines and error dialogs are being made independent of Qt, so they can be used and tested without Qt strings. The serial link's messages, such as the "Found … at com:" line and the "Can not open" errors, must keep showing exactly the same text once that happens.

Right now SerialLink::Comsearch builds its "Found 4700 RS232 at com: " / "Found NEW 4700-01 RS232 at com: " line by appending signedNumberText(comPort) straight onto QStrings, followed by " Baud: " and the baudTable entry. unopenedLine does the same for the device-not-found and permission messages, appending signedNumberText(failure) after the port name. Those appends only compile while the helper returns a QString. Once it returns a plain std::string, each call site needs an explicit conversion back to QString. I'd rather convert at the call site through one shared bridge header than keep a QString overload of the helper, which would leave the number-text seam tied to Qt.

The digits and minus sign are ASCII, so converting them loses nothing. The order of concatenation must stay exactly as it is. The same wrapping is needed wherever signedNumberText or hexText meet QString: the flash writers, USB search, test mode, the firmware file check, the USB settings write and the settings load/save paths. The status box implementations are also moving toward std::string input, and I still need to check how that fits the StatusBox interface these callers use. A test should pin the exact message text, including a negative failure code, for both model variants.